When a KiCad library export hits a file it cannot replace partway through, the footprint folder ends up mixed. Footprints before the failure have new content, and those after it still have old content. A user re-exporting a library into an existing `.pretty` folder then gets a folder that matches neither the old export nor the new one. The export should treat a library's files as one set. If any file cannot be written, the export reports that file by name and every footprint file keeps its previous bytes, with no temporary files left behind.

Today `exportLibraryToKicad` converts footprints on every core. It writes each one in library order through a local `writeText` helper that calls `writeFileAtomically`, so each file is whole or untouched on its own. The first failing file stops the export, and `result.footprints` holds the ones already written. That per-file atomicity is the cause of the mixed folder: files before the failure are already committed when it happens. The existing test pins exactly this, expecting three footprints written with new text before a blocked fourth.

The code already offers `StagedWrites`, which stages a set and puts back every file of it when one fails. I want to route the library's files through that kind of set write. I'll split the work in two. First, `convertLibraryToKicad` produces a `ConvertedLibrary` holding the folder name, the footprints and their texts, with nothing written. Then the export hands those texts to a folder-level writer that stages them together. Conversion stays parallel and ordered. The bad-name check moves into conversion, so a refused name still writes nothing.

On failure `result.footprints` should now come back empty, since nothing is known to be written, and the header comment on `footprints` needs to say "those known to be written before it". The test should first export with different options (courtyard off) so the old bytes differ from what the new export would write. It then removes one file and puts a non-empty directory in its place, and exports again. The failure reason must name the blocked file and the footprint list must be empty. Every other file must still equal the old export's text, and the folder must hold exactly the original file names with no temporaries.